The streaming answer parser carries a shared table of interned Python names (`names`) into every helper, every stream object and the generator closure that the module registers. As a result, each signature takes an extra argument, each attribute or key access goes through that table, and log and error texts are pieced together by hand. I want the parser to work without that table while keeping exactly the same output: yielded pieces, tag hold-back, citation renumbering, repetition errors, log messages and the final record. Reading and extending the parser should be easier, and setting it up should not need shared state.

Today `answer_stream` stores a `const names& n_` and reaches everything through it. That covers dictionary keys such as `n_.metadata` and `n_.time_stamp`, attribute names like `n_.strip` and `n_.join`, and imported callables wrapped as `own(n_.get_now_time)()`. It also covers the tag data: `n_.tags` maps a tag to its place in scan order and `n_.tag_beginnings` is a set of prefixes. `parse` takes a `names_ptr` and `add_parser` captures it in a lambda. The shared helpers `get`, `log`, `emit_piece`, `final_record`, `take_notice_event` and `error_event` all take the table as their first argument. Nothing is wrong with the behaviour. The problem is the plumbing: the table gets threaded everywhere and has to outlive every generator.

My plan is to use module-level names grouped by role, so keys, attributes, fixed texts and imported objects each get their own group. The stream is then built from the config alone and `parse` can be registered directly. I considered keeping the table but making it a global singleton. That still leaves one struct that every file has to edit and still routes every access through it. Separate groups show at each use whether the name is a key or an attribute. Log and error messages become format templates, with "{}" where the value used to be concatenated, filled by `str.format`. For ordinary objects that produces the same text as concatenating `str(value)`. The repetition error keeps its Chinese prefix followed by the term.

The tag check is the part where I change logic and not just names. Rather than look a Python string up in a dict and a set, I keep the four tags as a fixed array of string_views in scan order, with the sup places at 2 and 3. A window longer than `longest_tag` (8, in code points as `py::len` counts them) is not held. Otherwise I cast it to a UTF-8 string_view and compare. An exact match applies the sup effects when citations are off and is released. A window that is a prefix of any tag is held, and the empty window counts as one because `starts_with("")` is true. The cast can fail for a string with a lone surrogate, which has no UTF-8 form. Such a window cannot be a tag or the start of one, so I catch the cast error and treat it as not held instead of letting it escape from the generator. Multibyte windows compare as bytes against ASCII tags, which still never match.

A few smaller points follow from this. The default repetition window size becomes a plain class constant of 40. The "configurable" fallback is now a single empty dict kept on the stream and only ever read. The session id default and the "true" text are borrowed from the fixed texts. `set_thought` gets a plain 1 and the asyncio sleep gets a plain 0.

Other files have to change along with this one. `take_errors` moves next to `take_notice_event`, where the error level is defined, and has to be declared for this file. `lookup`, `log`, `emit_piece`, `final_record`, `merge_dicts` and `error_event` lose their table argument. Module setup calls `add_parser(m)` with no table. The name groups and `vrt::name` have to exist before any of this compiles.

Tests should pin down the following. Windows such as "<", "<thi" and "</sup" are held, and "<think>" is released. Citations off with "<sup>" suppresses output and "</sup>" stops once. A window over eight characters passes through. A lone-surrogate window is yielded and raises no error. The log and error texts should match byte for byte, including the repetition error event. A None session id should fall back to the default, and the final record should be unchanged.